The scripted test peer can already trickle bytes with a fixed pause between pieces. It cannot send at a steady rate over wall-clock time, or in large bursts spaced far apart, and it needs the whole payload held in memory as a string. We need a test showing that a peer sending a largest message at any rate, from a trickle to full speed or in bursts, holds receive room past the process bound only for its turn while honest peers wait. For that the peer has to keep a real-time schedule and send large generated payloads without holding them all.

Today the peer's Trickle step sends a piece and then pauses. Each pause comes after the send has finished, so when TCP holds a piece back the delay adds up and the rate drifts lower. A test about grant turns on the real clock needs rates it can rely on, such as 70 KiB/s, 10 MB/s, or 70,000 bytes once a second. Trickle also takes a whole std::string, and for a largest message, repeated across several peers, that is a lot of memory in the sanitizer build. Leaving Trickle alone and adding a paced step keeps the tests that already use it unchanged.

I'll have the new step fix a start time from CLOCK_MONOTONIC in microseconds and aim piece k at start + k·interval. If it falls behind, because the receiver stopped taking bytes, the late pieces go out as soon as there is room, so the rate still holds on average. The bytes come from a source callback that fills a reused buffer for a given offset and size, so no payload ever has to be built in full. A second overload wraps a test-held string in a shared_ptr and copies from it, which keeps the string alive inside the queued step.

The edge cases are mostly about stopping. The sleeps are capped at 10 ms, and sending uses a 10 ms poll for POLLOUT with a non-blocking send, so the step sees *stop or the `until` deadline promptly even when the socket is full. EAGAIN and EINTR mean try again. A send that returns zero or an error sets failed_. The last piece is cut down to what remains of `total`. floodSent_ is updated under lock_ after each partial write, so FloodSent() reports what actually went. I need `<memory>` for make_shared, and the header needs the PaceSource alias (a std::function) and both declarations.

The turn test that drives this should pin down several things. Whatever the pacer's rate, and with two pacers at once, the pacer holds room for unsent bytes only during its turn while an honest request waits. Honest 1 MB messages arrive within seconds of being sent. An 8 MiB message sent at 1 MB/s arrives whole in about its sending time, and reading it frees its room.